The teacher and class load charts can be viewed but not printed. We want a print action (with a preview) for the chart on the tab shown. A school with many teachers produces a chart far taller than one sheet, so a long chart must run over as many pages as it needs. Each page should carry the title and the day header, and every line should appear exactly once. Separately, the feedback while dragging a subject from the unplaced list onto the timetable has no test. That covers the cell under the mouse being selected, its verdict appearing in the status bar, and the drop placing the lesson. It should be covered.

Today the load chart has one way to draw itself. Its Draw call paints the day header and then every line, starting at the painter's current origin. That works on screen, inside a scroll area, and into an image. On a page it does not work: with a few hundred teachers the lines run past the bottom of the sheet. The only way to keep them on one page would be to shrink them until they can't be read. Nothing in the chart knows about pages.

I'll give Draw an optional range, a first line and a count that defaults to "all". Lines inside that range are placed relative to the first one, and the day header is drawn every time. Screen painting and the existing image path stay the same through the defaults. On top of that sits a free paging function. It takes a QPagedPaintDevice, a title and the chart, and returns how many pages it wrote. It scales the chart to the page width, with the scale capped at 2.0. It works out how many lines fit below the title and header, and it starts a new page for each slice. The title gets a page number on each page. The chart has to expose its header and line heights so the function can do this sum. The load form's print button then only opens a preview dialog that calls this function.

Another way would be to render the whole chart into one tall image and cut it into page-sized strips. I'm not doing that. It would cut lines in half, lose the vector output, and leave the header off every page after the first. Paging by whole lines through Draw avoids all three. Taking a QPagedPaintDevice rather than a QPrinter also lets a test drive it with QPdfWriter, with no printer and no dialog.

The edge cases are these. An empty chart should still produce one page with the title and header, so the loop runs at least once. The lines-per-page figure is held to at least one, so a tiny or odd page size cannot cause an endless loop or a division by zero. The first-line argument to Draw is clamped to the chart's size. If the painter fails to start on the device, the function returns 0 pages.

The test for printing builds charts of 1 and of 300 lines. It prints them to an A4 PDF at 300 dpi in a temporary directory, then counts the page objects in the file. It looks for "/Type /Page" followed by a newline, carriage return, ">" or space, so "/Type /Pages" is not counted. That count must equal the number the function returns. There must be at least one page, a 300-line chart must need more than one, and the lines per page times the pages must cover every line. The test should not fix an exact page count, because that depends on font and page metrics.

The second test covers the drag from the list. It presses on 语文 in the list view, and the map must appear. QTest's own moves carry no buttons, so it sends MouseMove events with the left button held. Over row 1 Tuesday, the grid's current cell must follow the mouse, and the status bar must say 没有待排的课时. Over row 3 Monday it must say 移走2节课后可排. Releasing on row 4 Monday must place 语文 there with no messages recorded. The map must be gone, and row 3 Tuesday must no longer carry a mark.